Most sprites and animations carry no palette of their own, so a tool that dumps them cannot colour them correctly: it has no way to know which palette the game actually showed them in. The game should record that palette for each such sprite, keyed by its hash, in a folder beside the HD backgrounds. It should do this whether or not HD rendering is on, and only once any fade is over, so that no darkened mid-fade palette is kept. A sprite with its own palette needs nothing recorded. An existing record should be rewritten only when the palette differs.

Right now the hooks that let the game's resources tell the HD side what was drawn only serve the renderer. For bitmaps, `spriteDrawn` builds a `Drawn` record and hands it back for the caller to pass on. `noteAnimationFrame` takes a `Renderer &` and calls `noteDrawn` and `noteAnimation` itself. Both assume an HD renderer exists. With HD off nothing reaches these paths, so nothing could learn which palette a sprite was shown in. That palette is exactly what a sprite dump needs when the resource has none.

I want one entry point per kind of draw that takes the `Screen *` and does whatever that screen has set up. If there is a palette recorder, the hook tells it which hash was shown. If there is an HD renderer, the hook still records the drawn surface as before. Either one may be absent, and a null screen returns at once. So `spriteDrawn` becomes `noteSpriteDrawn(screen, surface, bitmap, flipX, flipY)`, and `noteAnimationFrame` switches from a renderer reference to the screen. The renderer calls move behind a null check. I prefer this to adding a second parallel hook at every call site. The call sites already sit at "this surface now holds this resource", and a single place keeps the two consumers from drifting apart. The callers of both functions will need updating, and the screen needs `paletteRecorder()` and `hdRenderer()` accessors. Those accessors and the recorder itself in recordedpalettes.h still need writing or checking.

The recorder only gets told about a resource when it has no palette of its own: `getPalette()` is null for a bitmap, and `getPaletteData()` is null for an animation. Sprites with their own palette are left out entirely, which keeps the folder small and avoids recording something the dump can read from the resource directly.

Timing is the tricky edge case. A sprite placed while the scene fades in from black is first shown under a darkened palette. The recorder must not write what it sees at `shown()`. It should probably note the hash and write the screen's palette once the fade is finished. If a record already exists, it compares the bytes and rewrites only on a difference. An equal palette must leave the file untouched, mtime included, so that repeated runs do not churn the folder or look like fresh data to whatever consumes it.

The tests live in the EngineSprite fixture. The scene gains a third resource, `ownPaletteHash`, an animation carrying the logo palette. `capture` gets an `hd` flag that drives both `hd` and `hdSprites`, so the same scenario runs with HD on and off. The first test clears `sprite-palettes` under the support dir. It then captures each of the three hashes and checks three things. The animation's and the bitmap's files both hold exactly the logo's 1024-byte steady palette, and the own-palette file does not exist. The folder also holds exactly two files, hidden ones included, so no temporary or stray files are left behind. Since the sprite is placed during the logo fade-in, a correct steady palette proves the mid-fade states were not kept.

The second test pins down the replacement rule. It seeds the file with 1024 bytes of 0x11, captures with HD off, and expects the steady palette. Then it backdates the file's modification time three days, captures again, and asserts the content is unchanged and the mtime matches to the second. That comparison catches an unconditional rewrite. The new QDateTime and QFileInfo includes are needed for this check.